Calibrating a CSV recording today gives only the calibrated values, with no sign of how uncertain each one is. Users want an optional `--band` that writes each calibrated sample's 95 % prediction half-width in its own column. The largest half-width should also appear in the summary, so a bad fit is easy to spot.

Today CalibrateOptions carries no request for uncertainty. CalibrateStreamed hands the pipeline exactly one added column, the calibrated one built from an EnumeratorColumn. CalibrateSummary records counts, ranges and pipeline stats but nothing about interval widths. I want a bool on the options and, on the summary, a flag, the largest half-width and the calibrated unit's text. The largest half-width defaults to a quiet NaN (hence <limits>), so "no sample had one" stays distinct from zero. That covers fits with no degree of freedom left. The band column sits next to the calibrated one, in the same format and unit. The shared maximum is collected in the unit's base form and then scaled by the format factor. That way the summary matches what the column shows, and the other parallel producers don't need their own tracking.

The band only makes sense for CSV written as CSV. A document output or input, or a whole-recording run, keeps the calibration rather than its samples, so CheckOptions rejects those combinations. The session needs to expose its automation so the band producer can be built, and the CLI needs the flag. The stats and JSON printers probably still need to report largestBand; I should check that. Tests should pin four things: the header reads "NAME ± (unit)", the column holds nan with too few points, the reported maximum is in the prefixed unit, and --band with a document is refused.